The LFO's per-sample wave lookup is heavier than it needs to be. Asking for the wave value at a phase rebuilds the wave's shape description from the wave number on every call, even though that description only changes when a new wave is chosen. Reading the gain target likewise goes through an out-of-line call. I want these per-sample queries made cheap, with the same output for every wave, including a freshly constructed LFO that never had a wave set.

Right now `WaveAt` calls `Shape()`, and `Shape()` runs a switch on `lfoWave` to build a fresh `LfoShape` each time. Waves 1 to 5 and 8 pull in `shapeA` to `shapeD`. Waves 6 and 7 and the default use fixed constants with `kNoSplit`. Since `WaveAt` probably runs once per sample, that switch and struct copy repeat even though nothing changes between `SetWave` calls. `TargetGain` is a small range check (`lfoTarget` from 1 to 3) that sits out of line for no good reason.

My plan is to cache the shape in a member, `lfoShape`, and refresh it at the end of `SetWave`, after the switch there has set the shape constants. I'll turn the switch into a static `ShapeOf` that takes the wave and the four constants as arguments instead of reading members. That lets the default member initializer call it with wave 0 and zeros. The default branch ignores a to d, so the cached value for a fresh object is the same as before. `Shape()` can then return a const reference to the cache, and `TargetGain` can move inline into the header unchanged. I'm not computing the shape lazily with a dirty flag, because that would add a branch to the hot path, which is the cost I'm trying to remove.

The risk is a stale cache. Any path that writes `lfoWave` or `shapeA` to `shapeD` outside `SetWave` would now leave `lfoShape` out of date, so I still need to check the rest of the class for such writes. Tests should check that `WaveAt` gives the same values as before for every wave from 0 to 8 and beyond, including switching from a parameterised wave such as 1 to a fixed one such as 6 and back. They should also check that a default-constructed LFO returns the default-case shape.